Accelerators bound to F10 don't fire. Windows delivers F10 as a system key even when Alt isn't held, so a plain F10 entry in an accelerator table never turns into a WM_COMMAND. Apps that use F10 as a shortcut, such as a "step" key, need it to work like any other key.

The test loads the IDR_MAIN accelerator table and expects three entries. It then drives Ctrl+O, plain O, F1 and X through TranslateAccelerator and checks which command ids arrive. F10 is different from those keys: on real Windows it arrives as WM_SYSKEYDOWN without Alt. The lookup probably treats every system key as Alt-modified, so a plain F10 entry never matches. The fix in the translation code therefore has to match system keys on the modifiers actually held, not assume Alt.

I'm adding ID_STEP_KEY to the resource header and an F10 entry, with no modifiers, to the IDR_MAIN table in the resource script. That makes the expected count from CopyAcceleratorTable four. In the test, a plain F10 should produce no characters and deliver ID_STEP_KEY. I'm placing it before the X case so the existing cases still check that ordinary keys are unaffected.